When the cloud client is stopped and freed while an OTA upgrade task is still waiting on tovapp's burn verdict, the task keeps using the client record it grabbed at the start. It raises events through the freed record and reads fields from memory that is already gone. The task is never joined, so a stop order during a burn is a real case. What is wanted: the upgrade still ends in its reboot whatever the verdict, no upgrade-failed or upgrade-done event comes from a client that has stopped, and nothing touches the freed record. A test should cover this.

Today update_task_proc calls iot_client_require once and keeps the pointer through the whole run: the announce pause, arming the OTA timer, IOT_Linkkit_Query with c->devid, and ota_hand_over, which waits for the verdict and then raises IOT_CLIENT_EV_UPGRADE_FAILED or UPGRADE_DONE through c. iot_client_free stops and waits for "iot_client_task", but this upgrade task is separate and never joined. The header comment says the record has no lock. So the task can read c->auto_upgrade and raise events on a freed record.

My fix is for every entry point to hold the record only for the length of one call, through a scoped iot_client_ref backed by a shared lock. iot_client_free takes that lock exclusively before freeing, so it waits for the holders. Joining the upgrade task from free would block a stop for as long as a burn takes, which is the wrong trade. Holding the ref across the whole task would have the same effect. So the task takes short holds: one to begin and copy devid, one to arm the timer. It takes a fresh one after the verdict to decide on the event. ota_timer_arm must accept a null client and still arm the timer, so a stopped client still ends in a reboot. Holds nest per thread through a thread-local count, so a helper that takes its own ref inside an outer one does not deadlock. Free and open must never run from a thread that holds the record. post_event's picture path must not hold the record while the snapshot is taken.

For the test, I have run_update_task take an optional callback that runs while the task is alive. In the callback I wait for the {"OtaBurnProgress":0} report, call iot_client_free, and then write a failing verdict ("errcode":1) so the task ends either way. I will check three things. Events stay at {10}, with no 12 from the stopped client. The reboot list is exactly "update_task_proc|0". The fixture can reconnect afterwards, which is why I split SetUp's connect into connect_client, which first resets seen.connected.